When the width modifier dialog opens, its edits show the stored adding width and scale rounded for display. The adding width is shown to three decimals in the stroke unit, so 0.25 pt appears as "0.003 in". Pressing OK without touching anything reads those rounded texts back. The stored values then drift: 0.25 pt becomes 0.216 pt, and a long scale gets cut short. OK on untouched edits should keep the stored values exactly. Anything the user does type should still be read as typed, and the adding width should still be range-checked for the chosen mode.

Today `Initialize` fills `IDC_ADDING_WIDTH_EDIT` with `AddingWidthDisplayText(settings.addingWidth)` and `IDC_SCALE_EDIT` with `ScaleDisplayText(settings.scale)`. `Confirm` then rebuilds both values purely from the edit texts: the width goes through `CheckAddingWidth` and the scale through `LeadingDecimalNumber`. The display texts are rounded, so the round trip is lossy. With inches as the stroke unit, 0.25 pt shows as "0.003 in", and reading that back gives 0.216. A scale such as 33.33333333 shown as "33.3333333" loses digits too. Opening the dialog and pressing OK therefore changes settings the user never touched.

The fix I want is to remember exactly what each edit showed at start-up. On OK, an edit whose text still equals that shown text keeps the stored value itself, and any other text is read as typed. Showing more decimals would make the display noisier and still leave some rounding. Comparing the parsed value with the stored one within a tolerance would be fragile across units. Comparing text is exact and needs no unit reasoning. A side effect is that a text the user retyped in a different form, say "0.0030 in" in place of "0.003 in", counts as typed and gives 0.216. That is acceptable, because the user did edit it.

The dialog procedure only carries the pointer passed through `DialogBoxParamW`'s `lParam` and stored in `DWLP_USER`. So I will pass a small state struct in its place. It holds a reference to the `WidthModifierSettings` plus the two shown strings as UTF-8. `Initialize` computes each display text once, sets the edit from it, and stores its `as_UTF8()` form. Both the WM_INITDIALOG and the WM_COMMAND handlers then cast to this struct. `ShowWidthModifierDialog` builds it on the stack around the existing settings reference, and the dialog is modal, so its lifetime is fine.

The decision logic belongs in the non-UI code next to `CheckAddingWidth`, so it can be tested without a window. One function confirms the adding width from the current text, the shown text, the stored value and the type. Another confirms the scale from the same three inputs. The width must still be checked when it is untouched. If the user switches to scale mode, a negative stored width shown as "-0.5 pt" must still be refused. A stored value outside the range, such as 20000, must also yield null so `Confirm` shows `kInvalidValueMessage`. For that I test the stored value against `AddingWidthCheckOptions(type)` and treat a value outside `minValue`..`maxValue` as invalid. The width edit is read even while disabled, as the comment on `Confirm` already says, so this applies in both modes. The scale has no range check today, and I keep it that way.

If the text has changed, the width falls back to `CheckAddingWidth` and the scale to `LeadingDecimalNumber`, so typed input behaves exactly as before. `settings.type` is still taken from the radio buttons.

A test should pin down several things. The shown text for 0.25 pt in inches is "0.003 in", and confirming that unchanged gives exactly 0.25. A differing text such as "0.0030 in" is read as typed, giving 0.216. An untouched long scale stays exact, and a changed scale ("50" over a shown "110") gives 50. A negative untouched width passes in add mode and fails in scale mode, and an out-of-range stored width fails. I will also check that `LeadingDecimalNumber` reads a scale typed with a leading plus sign.